When a user answers "Non Salvare" to the save prompt before New or Open, the grid's changes are dropped immediately. If the user then cancels or closes the size dialog or the file chooser, the old grid is still on screen but no longer counts as modified. Its unsaved edits can then be lost with no further warning. The changes should only count as dropped once a new or opened grid actually replaces the old one. Every way of backing out should leave them guarded by the prompt.

At the moment, promptDiscard clears s_.gridModified before it reruns Nuovo_Click or Apri_Click. Those handlers test gridModified == 1, so the clear is what lets them skip the prompt a second time. That early clear is also the bug. I keep gridModified at 1 and set a discarding_ flag that Nuovo_Click and Apri_Click also check. While discarding_ is set, showChooser forces Open mode unless a save-as is pending, because modeFor would otherwise pick a save mode from the still-modified state. For that reason FileChooser takes the mode in its constructor. I record the consent (the grid's rows plus the dialogs opened for it) in an optional held by the flow. Only the exit path still clears gridModified at once.

A new gridReplaced(), called from createGrid and openChosen, clears gridModified and the consent. It also resets slot, cursor and outline state and disables commands 1 to 4, since they referred to the grid that is gone. commonEnd resets the consent as well. mayDrop probably checks that a dialog still belongs to a live consent. Tests should walk each back-out route, whether cancel or close on Form0a or Form0b, or a failed open of a broken file. Each route must leave gridModified at 1. Building a 3x3 grid should clear it.